Disk reading opens paths with a plain fopen after only a folder check. A path that names a pipe or device can therefore stall the program or be read as if it were a file. Reads should accept regular files only and fail cleanly on anything else.

The regular-file module already opens a path without blocking and checks its kind on the open descriptor through openRegularFile, but it only returns that descriptor or reads the bytes into a string. Disk_c and Path_c::filesEqual read through C streams, so today they fall back to fopen plus a separate stat-style folder test. That leaves a window between the check and the open, and it lets FIFOs and devices through. Rather than copying the check into each caller, I'll put a small openRegularStream in this file. It calls openRegularFile and wraps the result with fdopen in the caller's mode.

The edge case is fdopen failing. The descriptor would then be left with nobody to close it, so I close it myself and return null, which needs unistd.h. A refused or missing path also gives null, matching what fopen callers expect. Tests should check that a FIFO or folder gives null without hanging, that a regular file reads correctly in both "rb" and "r", and that no descriptor is left open when the open fails.